Exporting a large archive holds every log's bytes in memory for the whole run, so peak memory grows with the size of the logs. Export should be able to open the archive without holding the logs whole, so that it keeps memory bounded on big archives.

OpenRunArchive copies the run's files into a vector, sets threads, char_counts and only_holding on an ArchiveOptions, and opens the archive. It has no way to ask for the logs to be left on disk, so every caller gets an archive that holds all the bytes. ArchiveOptions is gaining hold_bytes, so I only need to pass it through. I add a trailing bool hold_bytes parameter with a default of true in the header, which keeps the thread tree, search and other callers unchanged. Export then passes false.

hold_bytes set to false is not meant to be combined with only_holding. Export passes an empty only_holding, so it avoids that case. I am not adding a check here; I rely on the documented contract. A test should open a run with hold_bytes off and confirm that the files' error reporting still goes through the sink. It should also confirm that exported output matches what the held-bytes path produces.